The read-only commands (run, check, rules with either output format, and scan) should only read the settings file, the checker file and the pages they inspect. Today that is not reliably true. A checker file saved as big-endian UTF-16 is probably not understood at all. A command may also leave a file changed, or leave a backup or temporary file behind in the folder. Users expect that looking at a project never touches it. Every reading command should accept little- and big-endian UTF-16 files, give correct output, and leave every file and the folder contents exactly as they were.

The encoding helpers only know the little-endian byte-order mark: hasUtf16LeMark and utf16LeToAnsi. A checker file that starts with FE FF probably falls through to being read as plain bytes, so its sections and keys come out interleaved with zero bytes and nothing matches. The settings side is opened through the normal path, which can probably save. So even a command that only reports could, in principle, rewrite the file or leave a backup next to it. Whether any command does so today still needs a look, but nothing pins it down.

On the reading side, I plan to generalise the converter into one routine that takes the byte order, with thin LE and BE wrappers. I'll also add mark checks for BE and UTF-8. For settings, I'll give UserSettings a read-only open. I prefer that to a flag threaded through save, because then a reading command cannot write the file even by mistake. Every reading command in the CLI then has to go through that open rather than the usual one, and I need to check each command entry point.

The test belongs in this CLI test file, at the level users see, not only in the unit tests of the encoding code. A small utf16Of helper builds either byte order from ASCII text. I'll write the settings file as little-endian and the checker as big-endian, so both decoders are exercised in one setup. The checker defines one engine, Fell, with 1TitleValue=61, and the settings point at a single page, a.html, with a keyword.

A table of cases runs run with JSON output, check, rules in text and in JSON, and scan. Each case must succeed with kExitOk. It must also show proof that the files were parsed: the engine name, or the rule value 61 (quoted in JSON), or a title finding for scan. Without that, an unread file would trivially stay unchanged. After each command the test compares the exact bytes of all three files. It also compares folder.names() with the listing taken beforehand, which catches any backup or temporary file. Checking after every case, not once at the end, tells me which command misbehaved.